The long fund portfolio statement source no longer matches the formatting the rest of the project uses. Statements wrap at a narrower width than elsewhere. The rendering callback is indented as a detached argument block. The continuation line of the generator's `generate` signature does not line up with its opening parenthesis. Running the project's formatter over the file therefore produces churn, and that noise would hide real edits in later reviews. The file should be brought in line with the shared style. Its behaviour and rendered output must stay exactly as they are.

The file builds a long fund statement and renders it. `buildLongFundStatement` picks a random holding count between `kMinimumLongHoldings` and `kMaximumLongHoldings`, and holdings are stable-sorted by market value, largest first. `planLongFundPages` splits the rows into a first page and continuation pages. `renderLongFundStatement` hands `renderPDFDocument` a lambda that draws each holdings page and then a final analysis page. Nothing about that logic needs to change. The complaint is purely about how the text is laid out.

The layout drifts from the formatter's output in several recognisable places. Some expressions are broken early even though they would fit on one longer line. One is the holding-count expression passed to the two-argument builder. Another is the ternary choosing between `kContinuationRows` and `kShortContinuationRows`. The sort comparator lambda is spread over several lines when it fits on one. The `renderPDFDocument` call puts its trailing lambda on a new indented block instead of hugging the call, which pushes the whole page-drawing body one level deeper than needed. The `generate` continuation line is aligned as if the class name were shorter. It probably came from the sibling `FundPortfolioPDFGenerator` signature, whose class name is shorter than `LongFundPortfolioPDFGenerator`. The column limit the formatter uses is probably wider than what this file was wrapped to, judging by how the reflowed lines come out.

I could fix these by hand, but then I would just be guessing at the style again. The right move is to run the project's formatter over the file and accept what it emits. The neighbouring fund statement source, the header holding the text constants and `HoldingsPage`, and the PDF generator dispatch code show the same kind of drift. I should run the formatter across them in the same pass, so the style is consistent everywhere and not fixed file by file.

The main risk in a whitespace-only change is accidentally altering tokens, especially inside the big render lambda where the indentation shifts by a full level. I need to check a few things there. The holdings loop still increments `pageNumber` before each `drawPage`. The `y != page.tableTop()` guard and its `std::logic_error` message are intact. The row loop still runs from `page.firstRow` to `page.firstRow + page.rowCount`. After the loop, the analysis page still increments `pageNumber`, draws the watermark, starts `y` at `kAnalysisTop`, and calls `drawAnalysisPage`, `drawClosingBlock` and `drawPageFooter` in that order. The closing braces of the nested lambdas also need checking, because a misplaced one would compile into a different nesting or not compile at all.

I'll also review the formatter's choices in the other files rather than accept them blindly. In the header, the trailing comments on `startDate`, `endDate` and `holdings` get realigned, which is fine. `rowsBottom` is split across lines with the same arithmetic. In the fund statement, the nested ternary that picks a cell style gets aligned columns. Those are cosmetic, but it is worth confirming that no comment ended up attached to the wrong member.

For verification, the existing tests for the builders, the page planner and rendering should pass untouched, since no behaviour moves. A useful extra check is a rendering test with a fixed random seed and clock. It would render a long statement before and after, and confirm the bytes are identical. That would catch any slip inside the reindented lambda. Finally, running the formatter in check mode over these files should report no differences. That is the real goal: a later contributor running it should see no churn.